Saving a very long series analysis builds the whole output text in memory before it is written to disk. That can double memory use, and a large export may fail or exhaust memory. The file writer should accept contents produced piece by piece. It must keep its current guarantee: an all-or-nothing replacement for regular files, and in-place writing for devices and pipes.

Today StagedFile takes the contents as one std::string. It writes them into a temporary file next to the target. When the target is a device or pipe, it copies the whole string into contents_ and writes it in place at Commit(). A caller such as the series export therefore has to format everything first. I want a second constructor that takes a callback. The callback is handed a sink and pushes pieces through it, so the export can emit chunks of about a megabyte. For the in-place case the callback itself is stored in place of the string and called again at Commit(). That means whatever it reads must outlive the staged file, and the header comment has to say so. The old string constructor can simply delegate by wrapping the string in a lambda.

Errors need care. The sink throws ExceptionFileNotWritten when a write fails. In the temporary-file path, any exception from the writer must close the descriptor and remove the temporary before rethrowing. In Commit(), a write failure should become the normal not-written error, while other exceptions propagate after closing. WriteAll should take a string_view. Tests should check that a failing writer leaves no temporary behind and that a pipe target gets the full contents at commit.